Two test files each simulate a full disk by lowering the process's maximum file size and ignoring SIGXFSZ, and each does it by hand. The convertFile tests keep a private RAII class for this. The SafeFiles move test makes raw getrlimit/setrlimit/signal calls and restores them manually after its block. The duplication is easy to get wrong, and the manual restore in SafeFiles is skipped if the scope exits early. Both tests should share one scoped helper from the test fixtures, and it should always restore the previous limit and signal handler.

Right now the convertFile test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur to the requested byte count. It records in active() whether setrlimit succeeded. The destructor restores both. The SafeFiles MovesAcrossFileSystems test does the same thing inline with a 100000-byte limit. It resets the limit and handler after the inner block closes, so a fatal assertion or exception between those points would leave the process with a tiny file-size cap. Every later test would then fail in confusing ways.

I want to move the class into a shared fixture header, platform/FileSizeLimit.h, under the vx::fixture namespace, and use it from both places. In convertFile the local class goes away along with the <csignal> and <sys/resource.h> includes, which were only there for it, and the call becomes vx::fixture::FileSizeLimit. In SafeFiles I declare a const fixture::FileSizeLimit inside the existing braces, next to LogCapture. The limit then covers safeMoveIntoFolder and is lifted at scope exit, before the assertions on the result and the folder contents run. That test's <signal.h> and <sys/resource.h> includes can go too. I'm keeping the copy operations deleted so a guard can't be duplicated and restore twice.

The helper has to keep active() so convertFile can still assert that the limit took effect. SafeFiles never checked that before, and I'm keeping its behaviour otherwise unchanged. The header also probably needs to be wired into whatever fixture library or build target holds EncodeFixture.h, which I still need to check. The existing DiskFullMidway and MovesAcrossFileSystems expectations already cover the behaviour: failure, no leftover output or temp file, source kept. They just need to keep passing.